Command display and payload debug quoting escape text differently. The debug quoting of payload strings turns C1 control characters (U+0080 to U+009F) into \u{hex}. The command display prints them raw, so an argument holding U+0085 shows up as an invisible line break in logs. UTF-8 checking with positional error messages and this escaping logic also exist in private copies, so they can drift apart again. Both views should escape the same way. Other characters, including a no-break space and accented letters, should be shown as they are. Invalid UTF-8 payloads should keep reporting where the bad sequence starts.

This file has its own private `check_utf8`. It walks the bytes and applies the tighter ranges for the second byte after 0xE0, 0xED, 0xF0 and 0xF4. On failure it reports either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". `decode_payload` calls it before building the `string_view` and parsing JSON. `debug_quote` has its own escaping loop. That loop backslash-escapes quotes and backslashes, writes \n, \r, \t and \0 for those characters, writes other C0 controls and DEL as \u{hex}, and catches C1 controls by spotting a 0xC2 lead byte followed by a byte from 0x80 to 0x9F.

The command display's `append_escaped` runs `utf8_lossy` and then a near copy of the same loop, but without the C1 branch. That missing branch is the visible bug: U+0085 in an argument goes out raw. The real cause is duplication. Two hand-written loops that were meant to agree have already diverged. The shared text module already exposes `utf8_error_message`, whose documented messages have the same shape as the ones `check_utf8` produces. That makes it the natural home for one checker and one escaper.

I could just add the C1 branch to `append_escaped` and stop there. That fixes the symptom but keeps two copies, and the next edit to one of them would bring the drift back. Instead I am moving the loop from `debug_quote`, unchanged, into the text module as `append_debug_escaped`, documented as taking valid UTF-8. `debug_quote` calls it between its quotes, and `append_escaped` calls it on the `utf8_lossy` output. In `decode_payload`, `check_utf8` goes away in favour of `utf8_error_message` on the text view. That needs the view to be built before the check, and the optional message is returned through `fail`. The exact error wording still needs comparing against the old function, since tests or callers may match on it.

Edge cases for the C1 rule. It only escapes when 0xC2 is followed by a continuation byte in 0x80 to 0x9F, and the `i + 1 < text.size()` check prevents reading past the end. For command display the input is already lossy-converted. A stray 0x85 byte therefore becomes U+FFFD, which is left as it is, and only a genuine two-byte U+0085 gets escaped. U+00A0 is 0xC2 0xA0, which is above 0x9F, so it passes through unescaped. That matches "everything else as it is" and it is not whitespace trimming. Multi-byte characters such as é pass through byte by byte untouched. For payload strings, `debug_quote` behaves exactly as before, because the loop body is identical.

Beyond this file, the text module gains the declaration and definition. The command display code switches to the shared function. This file needs `common/text.hpp` included. The text module probably needs the fmt headers for the \u formatting, which is worth checking. Any tests that exercised `check_utf8` through `decode_payload` should still pass if the messages match.

A test should pin down the command display case. An argument of U+0085, then "x", then U+00A0 and é should render as \u{85} followed by x and the untouched no-break space and é. The existing display case with \u{1b} and the replacement character should keep passing. For payloads, invalid and truncated UTF-8 should still produce errors naming the starting index.